The load box on the check form only refuses zero, negative or unreadable entries. A number that is too large for the solver, such as 1e40, or 1e36 (which fits as kN but not once it is stored in N), is not refused. After a refusal the user also has to clear the 0 by hand before typing again.

Wanted: such a load is refused with "数值太大！" and nothing is stored. After any refusal the box shows 0, keeps the focus, and has the 0 selected so that typing replaces it.

Separately, pressing OK in the I-beam picker when no section data could be opened closes the picker silently. It should say "没有可用的型钢数据！" in an information box.

Today the load box's Enter handler reads the text with Val and refuses only values at or below zero. It shows "载荷应大于零！", puts the focus back, and calls load_text_GotFocus to restore the 0. Anything positive goes straight into CSng(v * 1000). A value like 1e40 overflows a single, and so does 1e36 once it is multiplied up to newtons, so the solver probably receives infinity or garbage. The ratio, length and size boxes on the other forms are getting the same treatment. I will route this box through the shared entry-taking helper with a scale of 1000. That way the size check runs on the value as it is stored, not as it is typed, and 1e36 is refused even though it fits as a float in kN. Unlike the size boxes, which keep the refused text selected, this box resets to 0 as it does today, so the selection is that single character.

The existing refusal loop in the test becomes a table that pairs each typed value with its expected prompt. I keep 0, -5 and abc with "载荷应大于零！", and add 1e40 and 1e36 with "数值太大！". For every case the test checks the things that already hold: one box, vbInformation, an empty title, text "0", LoadEntered still 0, and Frame3 still visible. It also checks that the box has the focus and that SelLength is 1.

For the picker, the test already shows that the failed open puts up one box. I need to clear the boxes before pressing v_com, then assert exactly one new information box with "没有可用的型钢数据！". The existing expectations stay: the form unloads, SectionEntered stays false, and Dim2 stays at 0.05. The picker's OK handler itself still needs a look so that it shows this box when there is no row, rather than closing silently.